Play figures for an analysis slice (交換差損, 持ち玉比率, time played, timed balance) are slow to compute over large slices. Each time a slice is totalled, every visit's record is read again, all nine machine entries in turn, even though a record's contribution never changes between slices. Slices get recomputed often, for example when the user switches periods or filters, so this repeated work adds up. The totals should come out the same as now, with a record's play data read once when the ledger is built rather than on every slice. A machine filter must still give correct figures.

Right now play_figures takes a span of PlayVisit. For each visit with data it walks every MachineData in the record. Along the way it works out has_data, sums loss cash keyed by lending price and exchange rate, and sums bought cash keyed by lending price with rate 0. It also sets any_loss and any_pieces and adds held_in. Then it calls visit_minutes on the time. slice_play_figures builds these visits from ledger.play_data, so every slice re-reads every machine entry of every record in it. None of that depends on the slice, only on the record, so this work repeats for no reason.

My plan is to split the per-record part into its own function, play_sums, which returns a small PlaySums value. Any future PlayFigures code should read that struct, not the raw entries. Cash is summed per distinct (price, rate) pair. A record has at most kMachinesPerRecord entries, so two fixed std::arrays with uint8_t counts are enough and need no heap. The order in which pairs first appear is kept, so the slice-level merge sees pairs in the same order as before. A second play_figures overload takes SummedVisit (a balance plus a pointer to the sums) and does only the cheap merge. The original PlayVisit overload stays and becomes a thin adapter: it builds the sums for its visits and forwards to the new overload. Existing callers keep working and can't drift from the new path.

I could also cache the finished per-visit figures, but the loss and pieces amounts have to stay exact and be rounded once over the whole slice. So I have to keep raw cash grouped by rate and merge those groups, not add up rounded yen. That is why the slice accumulator still uses CashAt with __int128 and folds each record's Cash entries into it.

A few details have to carry over exactly. has_data starts from a non-empty time and turns true at the first non-empty machine entry. The loss step runs before the `cash > 0 && lending_price == 0` early continue, as it does now. Bought cash is added only when cash > 0. held takes held_in.value_or(0) only when the entry counts. minutes is visit_minutes of the time, stored as an optional. One ordering point matters. any_loss, any_pieces, held and the cash sums are all taken in before the `!has_data` skip, and ++records and the minutes come after it. I keep that order in the merge loop. A null sums pointer is skipped, matching the old `!v.data`.

Other code has to change with this. AnalysisLedger gets a play_sums vector kept in step with play_data, filled in analysis_ledger next to each push to play_data, so index r.play_data works for both. slice_play_figures then uses the ledger's sums directly. Under a machine filter it still cuts the data with visit_play_data, sums the cut copy, and keeps it in a reserved vector. The reserve is what keeps the pointers stable, because the pointers into cut must not move as elements are added.

Tests should check that both overloads give identical PlayFigures on mixed inputs. These should include an entry with cash but a zero lending price, with and without an exchange rate; records with data only in time, or only in machines; all-empty records, which must not count as records; and several price/rate pairs across records. They should also check that slice totals with and without a machine filter match what the old per-record path gave.